The frame benchmarks time only the lightning effect and the bare host copy. Their figures are CPU time, which leaves out GPU work the driver defers. Wall-clock timing is wanted, plus a benchmark for the pass-through plugin. That gives a floor for the framework's frame cost, separate from any one effect's shader.

Right now BM_PluginFrame is registered once, for "VrkLightning" at 1280×720, and BM_HostCopyOnly at the same size. Both report in milliseconds using the default CPU-time measure. The frame path hands most of its work to the GL driver, which can run asynchronously. So CPU time can hide the real cost, or swing with when the driver blocks. Adding UseRealTime() to every registration makes them report wall time.

I'm adding a VrkPassThrough capture through the same BM_PluginFrame fixture. It shows the framework overhead (the pipeline's passes and the blit) without lightning's shader on top. The lifecycle test now cycles VrkPassThrough too, so the plugin should already load by that name; I'll still confirm the benchmark binary links or registers it. All three entries use the same size, so their results can be compared directly. No assertion applies; the check is that all three run and report.